Several test helper headers each define their own copies of the same helpers. Each has a UTF-8 to Windows-1251 literal converter and hand-built 256-byte database headers, and each constructs a plain SearchEngine. The copies already differ in return type and in error checking. This engine-harness header should use the shared test support instead, so that the fixtures cannot drift apart and a change to the header layout lands in one place.

This header defines its own W, which returns a Text255 built from Utf8ToCp1251 bytes, and a U for the reverse conversion. It also builds DatabaseHeader by hand: a 256-byte zero string with the format at byte 10, the city code's length at byte 70 and its bytes from 71. Other test headers carry near-copies of W. One returns std::string, and another EXPECTs the conversion was complete. So the same literal helper behaves differently from file to file. I plan to include the shared support headers for CP1251 literals, database files and an open search engine. Then I drop the local W and U, build the header through MakeHeaderBytes(format, {}, W(city_code_utf8)), and make the harness's engine a test::OpenSearchEngine.

Before I delete U, I need to confirm that the shared literal header provides it, or that no test here still calls it. The shared W has to return something both the Text255 callers and the std::string callers accept. That needs checking against uses such as Value.Assign(W(...)) and Text255 assignments. The empty second argument to MakeHeaderBytes presumably leaves the header's other field blank, which matches today's zeroed bytes. A test should pin the byte layout: format at 10, city-code length at 70, code bytes from 71. An empty city code must still give a length byte of zero.